The hint-dialog record in the fake platform is nested inside FakePlatform. The new hint command tests and the shared strategy test fixture refer to it by the plain name RecordedHintDialog, so they cannot name it as things stand. It should be a namespace-level type, like RecordedMessage, so those tests compile and read cleanly.

Today FakePlatform declares RecordedHintDialog as a nested struct, next to the hint_answers queue and the hint_dialogs vector. Outside the class its name is FakePlatform::RecordedHintDialog. The new strategy fixture's last_dialog() and the hint command tests write const RecordedHintDialog& with no qualification, so they need the type at namespace scope. RecordedMessage already sits at namespace scope just above the class, so moving the hint record next to it keeps the fake consistent. That is better than qualifying every use in the tests or adding a type alias.

The fields stay exactly as they are: big, template_id, text, title, help_context and section. hint_dialogs keeps its element type, so code that reads members through FakePlatform does not change. Any existing user that wrote FakePlatform::RecordedHintDialog would break and still needs a look. The tests themselves already pin the type down, because they check template_id, title, text, help_context and section through the unqualified name.